On an installed Linux tree the host cannot find its module by default. It looks only beside its own executable, but the install places the module in its own folder, so users must pass --module every time. The host should fall back to the installed location when nothing sits beside it. Build folders and Windows installs must keep working as they do now. The --help text should describe the real default lookup.

Right now runProgram seeds options.modulePath with quindle::besideExecutable(QUINDLE_MODULE_FILE). That is the only default, and the help text hardcodes "beside this program". It fits a build folder and a Windows install, where the module sits next to the host. An installed Linux tree keeps the module somewhere else, so the default misses it. I'll resolve the default in two steps. If the file beside the executable isn't readable and the file at besideExecutable(QUINDLE_INSTALLED_MODULE_FILE) is, I pick the installed one. In every other case I return the beside path, so that is the path named when neither exists. I check with readableFilePath from host/file_system.h rather than trying to load each one. That keeps load errors tied to a single, predictable path. On platforms where the installed name equals QUINDLE_MODULE_FILE, both checks hit the same file, which does no harm.

The help text should say the same thing. When the two names match, it reads "beside this program". Otherwise it adds ", else" and the installed path. The new macro QUINDLE_INSTALLED_MODULE_FILE has to be defined by the build for each platform, which I still need to set up. Tests should cover three cases: the beside path wins when both files exist, the fallback is used when only the installed file exists, and the beside path is reported when neither exists. An explicit --module should still override the default.